The test peer's send command fires its frames back to back, so there is no way to imitate a station that trickles data in, one frame at a time with gaps in between. We want to be able to ask the sender to pause for a given number of seconds before each frame after the first. That lets us exercise and test how the receiver behaves under a slow, steady trickle, including how many of its threads wake for each frame.

Today `SendOptions` carries the station, the creator and signing choices, `repeat`, `linger` and `timeout`, but nothing that spaces frames apart. `sendOne` renumbers, recreates and alters each frame and sends it right away, so a run with `--repeat` still goes out as one burst. The receiver work this supports is the store hand-over in `queueForStore`: when the next frame has not started to arrive, the frame should be stored on the reading thread rather than waking the store thread. A burst never tests that path. Only a sender that leaves gaps does.

I'll add an `interval` field, default 0.0, read through `args.number` from `--interval`. The sleep goes at the top of `sendOne`, before the try block, and runs only when the interval is positive and `position > 1`. That way the first frame goes out at once, and every later frame waits, across repeats too, since `position` keeps counting. Putting the pause per frame, not per file or per repeat, is what gives a trickle. The validation is written as a negated range check, `!(interval >= 0 && interval <= 3600)`, so a NaN is rejected as well as negative values or anything past an hour. The usage text in the peer config needs a matching line.

The test should run the sender at 0.05 s per frame with several repeats. It should read each receiver thread's voluntary context switches from /proc before and after some frames are stored, then check that exactly one thread wakes roughly once per frame.